Print on the trend window sends the chart straight to a printer and gives the operator no say. On a machine with no printer attached, nothing sensible can happen that way. Print should instead ask where the output goes. The operator can pick a printer or save the chart as a PDF file under a name of their choosing, and Cancel should do nothing. On a printer-less machine, the only choice offered should be the PDF file. The chart must still carry the dated header wherever it lands, so the printout shows when the readings were taken.

Today the trend panel's Print button goes straight through CPrintJob. The test for it works only by redirecting the printer to a folder with SetPrinterRedirect and then finding whichever single PDF landed there. That works as long as a printer is assumed to exist and no question is asked. Once Print opens a print dialog first, this test would block on a modal dialog nobody answers. It would also no longer describe what a machine without a printer actually does.

So I am rewriting the trend-window test around the no-printer case. CPrintJob::SetPrinterNames({}) empties the printer list, and a ModalDriverScope answers the dialog. Inside the driver I read every entry of the printer combo box (IDC_PRINT_PRINTER) so I can assert that the only thing offered is CPrintDialog::kPdfEntry. I also clear the file edit (IDC_PRINT_FILE) and type a path from the temp dir, "trend-flow", without an extension, then press OK. I would rather drive the real dialog than keep the printer redirect here. Otherwise the trend test would never exercise the no-printer path, which is the one the operator on a bare workstation hits.

The edge worth pinning is the extension. I type a bare name and expect "trend-flow.pdf" on disk, so the dialog or job has to append ".pdf". The printer route and Cancel belong in the chart print tests, which is why the comment here points to ChartPrintTest. Those tests use SetPrinterNames({"Office"}) with the redirect, and cover Cancel returning false with no message box. A driver that never presses OK would hang or cancel, so the driver must always end the dialog.

After clicking, I call CPrintJob::ResetPrinterNames() so later tests see the default list again. Then I open the named PDF and keep the existing checks: it starts with "%PDF" and holds the dated header for 6 December 2026 under the C time locale. The test needs the ComboBox, Edit and PrintDialog headers included.